When the dead time cannot be fitted from scan overlaps, the report always says "no scans overlap", even when scans do share grid points and every shared row is skipped because its intensity, sigma or variance is not finite or not positive. That misleads whoever reads the log, who then looks for a missing overlap instead of at bad data. The report should tell these two cases apart, and the fit result should record how many shared grid points there were.

Right now findpairs walks the rows of each pair of scans that land on one grid point. It reads the normalised intensities and sigmas and computes var as the sum of the squared sigmas. It pushes a Pair only if ia, ib and var are finite and var is positive. fitdeadtime sets fit.points to the number of pairs and returns early when that is zero. fitline then maps points == 0 to "no scans overlap". The cause is simple: any rejected row disappears from the count. An overlap made only of non-finite rows looks the same as no overlap at all. The comment on DeadTimeFit::points even says it counts rows on one grid point, which is no longer what it means.

I'll add a counter of shared rows, incremented before the finiteness test, to Fitting. I'll copy it into a new DeadTimeFit field next to points, and fix the comments so shared covers all such pairs and points covers the fitted subset. Because Fitting is built by aggregate initialisation, the brace list in fitdeadtime needs the extra 0 in the right slot. fitline checks shared > 0 with points == 0 first and gives its own message. The existing wording stays for the true no-overlap case. A var that is finite but zero also counts as "not finite" here, and the message is a little loose about that. Anything else that builds DeadTimeFit or reads points probably needs a look. Tests should cover three cases: no overlap gives the old message, an overlap whose rows are all NaN gives the new one with shared > 0, and an ordinary overlap keeps shared >= points.